The body element and the table cell element each carry their own identical copies of the container behaviour: exposing the host text as the UNO object, text retrieval with its "has no text" error, asText/editAsText, and child enumeration, lookup, indexing and counting. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. I want that shared behaviour to exist once, used by both elements. Each should keep its current observable behaviour, including its own wording in the getText error.

Right now BodyImpl and TableCellImpl both derive from ElementImpl and each holds a const text::XText reference named text_. On top of it, each defines getuno, asText, getText, editAsText, getChild, getChildIndex, getNumChildren and getChildren with the same bodies. The only real difference is the noun in the getText error: "the document body" or "the table cell". What is specific to each stays with it: getParent, getType, removeFromParent, the body's paragraph appending, and the cell's spans and clearing.

I'll put a template TextContainerImpl<T> beside ElementImpl, derived from ElementImpl<T>. It owns text_ and implements the shared members. Its protected constructor takes the container text and a std::u16string_view naming the container, and getText builds its message from that name. That keeps each class's error wording as it is now. A string_view is enough because both callers pass string literals, but it would dangle if someone later passed a temporary, so the comment should say what the argument is for. Splitting it into a template rather than a non-template base matters because the overrides have to land on each element's own interface, XBody or XTableCell. Inside the template, names like Sequence and RuntimeException need full qualification, because the header probably doesn't have the same using-declarations as the implementation files.

text_ stays protected because the cell still uses it in clearing and getRowSpan. Both subclasses drop their own text_ members and switch their constructors to the base. The tests should check that the body's and the cell's child counts, getChild at the bounds (index -1 and index equal to the count return empty), getChildIndex, and the getText error messages come out the same as before.